Drag sources, drag object types and drop results are passed around as bare integers: quint64 sources, 0 for "not accepted", numeric cases for workspace status. Callers can pass any number, and mistakes compile silently. Use the project's typed drag and status values everywhere, the test rig helpers included, so the compiler catches mix-ups.

The rig helper ideaDrag takes its source as a quint64 and assigns it straight into info.source. It also sets objectType through the unscoped DragInfo::IdeaObject. Meanwhile the drag types are becoming scoped enums, DragInfo::Source and DragInfo::ObjectType, and drop completions now carry a DragResult. With that, a quint64 parameter no longer converts into the field, and the unqualified enumerator name stops resolving. So I change the parameter to DragInfo::Source and qualify the object type as DragInfo::ObjectType::IdeaObject. I leave returnKind as quint64 because returnTarget.object still takes DragTarget values such as DragTarget::None. The header declaration has to match, keeping its default argument. Casting at the call sites instead would bring back the untyped path this work is meant to remove.

Other things have to follow. DropResults has to collect DragResult codes, and every test that calls ideaDrag has to pass a DragInfo::Source value such as DragInfo::Source::OtherWindow and compare against DragResult::Copied, DragResult::Moved or DragResult::NotAccepted. The tests should keep pinning the exact result codes of each drop scenario, including that a cancelled menu still ends with NotAccepted.